Opening the file chooser with a game in use is slow when the game's item folder sits inside an archive. Showing every row's preview reads the first bytes of each archived item, and every read opens the archive file again and unpacks from scratch. With about a thousand items in a large archive, that cost adds up. The chooser should open on archived items about as quickly as it does on the same files loose in a folder.

When ChooserRows::build fills its rows, each archived entry goes through GameArchive::readStart. That call opens an ArchiveFile and checks its size against m_fileSize. It reads up to 64 KiB of packed bytes in one piece, whatever the entry's size, then runs inflateInit, inflate and inflateEnd. The chooser only needs ItemPreview::FirstByteCount bytes per item, so most of that work is wasted. Repeating it for every entry of the same archive is the cost to remove.

I plan a reader per archive that builds the expensive state on first use and keeps it: the open file, one z_stream that is reset between entries instead of set up again, and a reusable buffer. It reads packed input in small steps that grow from 512 bytes as more is read, capped at the existing 64 KiB limit, and stops once the output is full. Making readStart itself keep state would not work well, because it is const and the archive is shared. A scoped reader ties the open file to one build pass. In build I create one reader per archive alongside m_sources, held by unique_ptr because the reader cannot be copied and keeps a reference to its archive. A failed open is remembered, so later entries in that archive return -1 at once instead of retrying. Zero-length entries still return 0 without opening anything. Stored entries still use a plain readAt. The benchmark should confirm that all 1,000 rows appear and should measure against the loose-folder floor.